The item record layout (nineteen fields with names, types and sizes, starting with CDPACIENTE) is copied by hand into more than one tool. Each copy has its own itemFields(), so any change to the record has to be made everywhere, and the copies can drift apart without anyone noticing. The layout should be defined once and used by all of these tools.

Right now itemFields() in this file builds a JSON array from three small lambdas: s for strings with a size, d for dates and f for floats. It lists the nineteen fields in a fixed order, CDPACIENTE first and IDVERMEDICA last. Another source has the same function, character for character. I want one definition that belongs with the protocol code, so I'll include protocol/ItemRecord.h. Each copy then becomes a one-line call to protocol::fieldsToJson(protocol::item::fields()), which leaves callers of itemFields() untouched. The other option, a shared helper that only returns the finished JSON, would keep the field list tied to JSON. A typed field list that gets converted gives the protocol side a description it can use directly.

The output has to match what the lambdas produce exactly. That means the same field order and the same "name" and "type" keys, and "size" set only on string fields while dates and floats have none. The new include goes between db/Query.h and db/Schema.h. Any other copies in the project still need a search. A test should compare fieldsToJson(item::fields()) with the literal array that exists today.